Source formatting across the code base is inconsistent. Some signatures are wrapped even though they would fit on one line, continuation lines are off by a column, and include lists are not in sorted order. Every file should match what the project's formatter produces, so that reformatting yields no changes and reviews are not cluttered by whitespace noise.

In the Win32 registry source, the header includes list win32_system.h before wide.h, which is not sorted order. `Win32Registry::openKey` is split over two lines even though the whole signature fits within what is probably a 120-column limit. Meanwhile the continuation of the `RegCreateKeyExW` call in `createKey` sits one column left of the opening parenthesis it should align with. These look like leftovers from formatting with a narrower width, or from hand edits. None of this changes behaviour. I want to rerun the formatter with the project's settings rather than patch individual lines by hand, so that its output becomes the baseline.

The same pass touches other files in the same way: the `Registry` interface, the `Win32Registry` header, the settings code, the dialog interface, the pulldown command line and the wait-cycle constants all get joined or rewrapped. Where a line now exceeds the limit, it gets split instead. One spot needs care. In a settings test, an adjacent string-literal concatenation gets broken across lines awkwardly. It stays correct but reads poorly, so it is worth a look. There is nothing new to test. The existing suite should still pass unchanged, the build should stay clean, and a formatter check run over the tree should report no differences.